The HTTP client reads an answer's body and headers with no limit, so a broken or hostile endpoint can make it hold an unbounded amount of memory. Running out of memory inside the transfer ends in an exception, not in a failure the caller can handle. The API layer also takes the session id and CSRF token from whatever answer arrives, even when a redirect led to another host. Wanted: oversized answers and memory exhaustion reported as ordinary read failures, and session values accepted only from the request's own origin.

Today `HttpClient::Do` appends every body chunk and header line libcurl hands it into `HttpResponse`, with no bound. A failed append throws through libcurl's C callbacks, which must not throw. `HttpResponse` carries only status, headers and body, so `ApiClient` cannot tell whether redirects moved the answer to another scheme, host or port before it reads session values from it.

I am setting two public bounds in the header: 64 MiB for a body and 64 KiB for a header block. The services answer with small JSON, so these are generous. The callbacks stop the transfer by returning a short count, leave a static reason text (so reporting allocates nothing), and the outcome is a `kResponseReader` failure. Letting exceptions escape is not an option across libcurl. So I am making `Do` noexcept and having it wrap a private `DoOrThrow`, catching everything that escapes it and turning it into a failure. I am adding `fromRequestOrigin`, true by default, for `ApiClient` to check before it takes session values. `ApiClient::MakeRequest` becomes noexcept in the same way, and its comment and the `kResponseReader` comment need updating to match.

Some edge cases need care. A Content-Length above the bound is refused before any body arrives, and a valid one is used to reserve space. Interim 1xx header lines count toward the header total. Tests should cover a body just over the bound, an announced oversize length, an oversized header block, and a cross-origin redirect that must leave the stored session untouched.